The stop loss / take profit grid needs a test for the case where another running copy of the program deletes the security while a new level is being typed. The wanted behaviour: on close, the file refuses the row, nothing is stored, and the user sees "Errore: il titolo ALFA non è più nell'archivio: i valori digitati non sono stati memorizzati." with the security's name. With nothing deleted, the same level is stored. The orphan-level listing test should also build its orphans in a way the file still accepts, since it now refuses levels for missing securities.

Today the test that types a new "<" level into the grid does all the typing inline. It sets the current index to the "*" row, waits with QTRY_VERIFY for the grid to take focus, types "<" and Return through the window, and optionally types "25" into column 2. I want the same typing in a second test, so I will move it into a helper that takes the editor and the value, with an empty value meaning no value. QTRY_VERIFY and QVERIFY return from the enclosing function, so they cannot sit inside a helper that returns something. The helper will wait with QTest::qWaitFor and return false when the focus never arrives. The caller then wraps it in QVERIFY, which keeps the failure visible at the test. The existing test becomes a single call passing u"25" or u"".

The listing test currently inserts a level for security 99 with no Titoli row to prove orphans are not listed. The data file now appears to refuse a level whose security does not exist, which is also what the new behaviour relies on, so a direct insert of an orphan would probably fail. Instead I add security 99, insert its level, and then call orphanRowsOf(99) to leave the level behind without its security. I expect that helper lives in the shared test support, because the alarm tests use it the same way, but I still need to confirm that. The expected columns stay as they are, since the orphan still must not appear.

The new test, newLevelOfADeletedSecurity, is data-driven with a "deleted" flag. It adds ALFA as security 1, sets MManager::CurrentSecurityRN, shows the grid, and types "<" with value 25. When the flag is set, RunAsAnotherCopy runs "DELETE FROM Titoli WHERE RN = 1" on MManager::DataDatabasePath. This happens between the typing and the store, which is the real race: the user has typed, and another program removed the security underneath. The test then expects one message answered with Ok.

I close through cmdChiudi with a real mouse click mapped into the window, not a call on the slot. The store happens on close, and the other tests in this area drive input the way the window system delivers it. Escape is the other way out, but the existing test already covers Escape and its ask-before-discarding path, so using Chiudi keeps this test about the refused write. After the close I wait for the dialog to hide.

In the deleted case I check the last shown message's exact text, including the security name ALFA and the statement that the typed values were not stored. I also check that SLeTP is empty, so no partial row remains. In the control row I check that SLeTP holds exactly {1, "<", 25.0}. That proves the same click path does store when nothing interferes, so a refusal in the first row is not just the test failing to save. VERIFY_DIALOGS_DONE closes both rows, catching any unexpected extra message.

One detail: the helper selects the "*" line at row 0 and the value at column 2, matching the existing test, so both tests depend on the same grid layout. If that layout changes, both break together, which I prefer to two drifting copies. The name lookup for the message has to work even though Titoli no longer holds the row. The editor probably kept the name when it opened, and the test pins that down by expecting ALFA.